Mouse and pointer input ignores the actual screen. The screen-size and normalized-screen input variables are never filled in, and converting a window position to design coordinates always fails, so mouse analogue values never follow the window size or the cropping from cover scaling. Now that viewports exist, pointer positions should map into design space using the active viewport. Until a viewport exists and has been scaled, the conversion should still report failure.

Right now refreshScreenVariables only calls input.refreshAnalogueRanges(), and windowToDesign is a stub that returns false, left over from before the screen module existed. That means the analogue ranges for MouseX/MouseY never see the window size. I'll take the last entry of Screen::viewports() as the active viewport. From it I set the RealScreenSize* variables from its width and height, and the NormalizedScreen* variables from visibleArea (x, y, x+w, y+h). That way a 5:4 window under ScaleCover reports a cropped left edge of about 95 design units. These variables only change when refreshScreenVariables runs, which is probably on the screenChanged event. Resizing a viewport alone should leave the ranges as they are until that event fires.

For windowToDesign I subtract the viewport's x/y and offsetX/offsetY, then divide by scale. The edge cases matter. With no viewports it has to return false. A freshly initialised viewport has scale zero and would divide by zero, so I require scale > 0. In both cases the output must stay untouched. Tests should cover ranges that follow a resize only after screenChanged, the cropped-edge mapping, failure with an empty or unscaled viewport list, and polling the mouse with no button held. The mouse position should map to design space without producing a held action or gestures.